The Wine end-to-end tests find another process's top-level windows in two separate places. The e2e harness has its own lookup by process, class and caption. The shared support code has a second lookup that handles only the open-file dialog, matching class "#32770" and an exact title. The two have drifted apart. The harness version reads captions through its own text helper, which may wait on a window that is busy.

I want one lookup in the shared support code that any test can call, with class and caption each optional. It should never stall because the window it is looking at is busy.

The file-dialog support code has a `DialogSearch`/`FindDialog` pair. It enumerates top-level windows and matches the process id, visibility, class "#32770" and the exact title. `WaitForDialog` polls it with `WaitFor`. The harness has almost the same code in `FindRequest`/`FindTopLevel` and `WaitForWindow`. There, class and title can be null, and names are compared through `ClassNameOf` and `TextOf`. I plan to keep one copy in qbtest and drop the harness copy.

I will generalise the support-side search instead of moving the harness one. The support side already reads names with `GetClassNameA` and `GetWindowTextA`. For a window owned by another process, `GetWindowTextA` returns the stored caption without sending a message, so a hung or busy target cannot block the poll. `TextOf` probably sends `WM_GETTEXT`; I still need to check that. The search struct will hold `const char*` class and title, either of which may be null to mean any. Both are compared with `strcmp`, so `<cstring>` is needed. I will grow the class buffer from 64 to 256 characters, since callers may now pass class names longer than "#32770". `WaitForDialog` becomes a thin call with "#32770" and the title.

The harness copy cleared `found` before each enumeration. That reset is not needed here, because `found` is set only on a match, and a match ends both the enumeration and the wait. The default timeout of 10000 ms goes in the header declaration. The header's signature uses `HWND`, so `<windows.h>` has to move from the source file into the header. The pid parameter is `unsigned long`, which matches `DWORD` on Windows.

Beyond this file, the harness must drop `FindRequest`, `FindTopLevel` and its own `WaitForWindow`. The harness and the tests that call the unqualified `WaitForWindow` then need to resolve to the qbtest one, through a using-declaration or similar, which I still have to look over. Tests should show that a lookup by class only, by title only, and by both finds the right visible window of the right process. They should show that a null comes back once the deadline passes. They should also show that `ChooseInFileDialog` still finds its dialog by title.